Two test fixtures, the walk tests and the run-job tests, each repeat the same setup of controls for a run over a temporary folder. That setup covers filling the lists, choosing input, output and line-ending entries, searching subfolders, and a "*.txt" target. The copies can drift apart. One shared setup should serve both fixtures.

Today WalkTest and RunJobTest each call FillLists, select input list entry 1 and output and line-ending entry 0, check kIdSubfolders, and set kIdTarget to the folder's display path plus "/" and the pattern. Each also has its own SetTarget helper building that same string. So each fixture needs dialog_lists.h and carries a private copy of what is really the common baseline for a run. The only per-fixture differences are the option under test (trim white space, or replace "a" with "aa") and later calls to SetTarget.

I'll move the baseline into the shared test helpers as a function that takes the controls and the folder. The target string will go in a second function taking a pattern, which the baseline calls with "*.txt". Each fixture's SetTarget then becomes a one-line forward, so existing tests that retarget keep working unchanged. The helpers' header needs memory_controls.h, and its source takes over the dialog_lists.h include that both fixtures drop. The calls set the same values, though subfolders and the target are now set before the option under test, so behaviour should be identical. No new test is needed. The existing walk and run-job tests should still pass as before, which shows the shared setup matches the old copies.